Launching Brisklet while it is already running starts a second full instance next to the first. A second launch should instead bring the running instance's home window forward and then exit quietly. That way users never end up with duplicate apps or duplicate sound output.

Today AppDelegate::launch() returns nothing, and main() always goes on to app.exec(). Every launch therefore builds its own AppState and SoundOutput and runs independently. Nothing checks whether another Brisklet already exists. I want launch() to report a result: running when this process carries on, and deferred when an existing instance has been asked to show its home window. On deferred, main() returns 0 before entering the event loop. A private deferToRunningInstance() does the probe, and the delegate keeps an InstanceServer pointer so the surviving instance can listen for later launches. I forward-declare InstanceServer in the header rather than include it.

The probe has to run before AppState and the sound output are created. Otherwise a deferred process briefly opens audio or touches state. A public handleReopen() gives one entry point for showing the home window. The server calls it on an incoming request, and a platform reopen event can probably use it too. Edge cases need a look. One is a stale server left behind by a crashed instance, which must not make every later launch defer. Another is two launches racing. Tests should pin down that the second launch returns deferred and triggers handleReopen on the first, and that the first launch returns running.